When a server is exported as a handover pack, the collector follows symbolic links when it decides whether a folder to pack exists, and a linked world folder or a link on the way to a folder gets walked. Such links may lead out of the server folder. The export should never follow links at any depth. Links it meets below the top level should be named in the "left out" report so the recipient knows to copy them separately.

Today `walk` checks `fs::is_directory(dir_ / rel)`, which follows links. So if `rel`, or any folder on its way, is a link to a directory elsewhere, `walkFolder` descends into it and packs whatever is there. I want to step through `rel` one part at a time with `symlink_status`. If a part is a link, I stop without packing. If a part is neither a link nor a directory, I also stop, which keeps a missing folder from being an error. Only a path that is real directories all the way down reaches `walkFolder`. Inside `walkFolder`, the `type` for a child is probably taken without following links, so link children probably already fall into the skip branch and go unmentioned. I will record them in a new `links_` list instead.

A top-level link is not recorded, because the left-out report lists top-level entries itself. I only record a link when the relative path has a '/'. Along with this, `CollectWorlds` has to skip symlinked top folders, and `leftOut` has to receive `c.links()`. Tests should cover a linked world folder, a link inside a world, and a link in the middle of `rel`. None of these should be packed, and the links below the top should show in the report.